The translation lookup reads the interface language straight from the global options, so anything that translates text drags in the whole options module. Translation should work without depending on the options record, while still following the language the options hold, and return text unchanged when no language is set.

Right now Translate calls TranslateWith with GlobalOptions.Language, so the i18n code has to include the options header and link against the options record. The same tangle appears elsewhere: the events log reads GlobalOptions.Logging directly, and AppState sits under options. I want i18n to own TLanguageOptions and let the options module register its language object once. Translate would then hold a pointer to it and fall back to returning the text untouched when nothing is registered yet.

I store the pointer in a std::atomic, because worker threads translate while the main thread may be starting up. Registration happens during static initialisation in uOptions, next to GlobalOptions, so it points at the live Language member and later language changes are seen without re-registering. Static init order across translation units is a risk; the null fallback covers early calls. A test should pin down that text is returned unchanged before registration and translated after it.